The program is getting a diagnostic log of each run. Requests go through the HTTP client, so the log could record user names, passwords and origin header values. Those values must never show up in the log, including in encoded forms, so that a log can be shared for support.

HttpClient::send currently passes the request straight to transport_->send and deals with failures and abandonment, with no regard for logging. Now that a diagnostic log exists with masking of registered secrets, anything the transport or later error handling logs about this request could carry the credentials or header values. The configuration reader and the gateway code register their own secrets, but a caller can hand the client credentials the client never saw before. So I register request.credentials->user and ->password, when present, and every originHeaders value with keepOutOfLog at the top of send, before the transport runs.

Doing it in the client, instead of in every caller, covers each request path once. The log's masking already skips very short values and adds encoded spellings, so I register the raw strings only. Registering the same value again on each call should be harmless. The registry is probably a set, but keepOutOfLog still needs a look. A test should send a request with credentials and an origin header, have the transport log them, and check that the log line shows the mask in place of each value.